When a copy is interrupted, an ADF flat file can stop partway through a record. Today the reader takes such a file as complete: the half record becomes a mutation with empty fields, and the lines after it are missing without notice. A file cut short inside a record should be refused with a clear message and nothing imported. Any whole file should still read as it does now.

Right now `AdfLezer::lees` stops only on the source's read error (`foutTekst`) and then goes straight to `sluitAf()`. There is no check on whether the last line actually ended. The line source hands out a final line without a CR even if the file stops mid-record. My fix is to have the source remember where the file stopped after its last CR. It keeps the line number, which counts CRs, and the number of bytes since that CR. It reports nothing when the file ends on a line end or when only blanks, tabs and LFs follow the last CR. The reader can then compare that length with the record length it expects: `AdfKopRecord::lengte` for line 1 and `kRegelLimiet` for any other line.

If the line is shorter, I fail with `kBestandOnvolledig`. The message names the file, the line, how far it got and the length expected, and says that nothing was read in. An unterminated line that is already full length still passes. Tests should cover a CR LF whose LF falls in the next block, a last line that crosses a block end, and an empty file. They should also check that the database is left unchanged after a refusal.